The random-birth test tool builds a random birth date and time in two places. One copy is in randomBirth, which also picks a latitude, longitude, zone and daylight saving. The other copy is written out by hand inside the loop of atlasRun, which takes the place from the atlas. Both copies draw a year from the first list year to 2050, a month, a day that fits the month, an hour and a minute. If one copy changes and the other does not, the two runs quietly test different distributions of dates. There should be one definition of the random moment, and both runs should use it.

Today randomBirth sets up year, month, hour and minute distributions, fills txtName, cboYear, cboMonth, cboDate, cboHour and cboMinute, and then goes on to the coordinates and zone. atlasRun repeats the same work. It declares its own year, month, hour and minute distributions outside the loop. Inside the loop it fills a form field by field and keeps a local month-length table to bound the day. The only real difference between the two runs is where the place comes from. The date and time part is duplicated by copy and paste.

I will move the date and time part into its own function that takes the generator and returns a form with only the name, date and time set. randomBirth will call it first and then draw its latitude, longitude and daylight flag. atlasRun will call it right after it picks the place index. One option is to make randomBirth take a flag that skips the coordinates, but that would mix two jobs into one function. A smaller helper keeps each caller's own extra draws in the caller.

The draw order does not change, and that matters for reproducing a seed. In atlasRun the place index is still drawn before the moment, and the moment is drawn in the same order as the old loop: year, month, day, hour, minute. So the random stream there should probably be unchanged. In randomBirth the latitude and longitude draws still come after the moment. The distributions themselves are unchanged, so the sequence should match too, although constructing the distributions in a different place should not affect a mt19937_64 stream anyway.

The day is still bounded by a 28-day February, so 29 February is never generated. That behaviour stays the same. A check should confirm that a fixed seed gives the same counts in atlasRun as before: charts, skipped, converted and the largest differences. It should also confirm that every generated cboDate is within its month's length. Other shared helpers in this change, the coordinates text and naming the Moon's position, follow the same pattern of removing duplication. This file only needs the date refactor.